The evalInOpener message from an ad page runs its script in the opening web view after checking that both pages belong to the ad network. That check happens before the script is sent, and the opener may already be moving on to another site by the time the script arrives. The script can then run on a page that is not the ad network's, and its result can go back to the ad. The wanted outcome is that the script runs only if the opener is still on the ad network's origin when it executes. Otherwise nothing runs, nothing goes back, and a refusal is logged.

Today evaluateJavaScriptInOpener refuses when "a page taking part is not the ad network's". If that check passes, it hands the raw js parameter to opening->evaluateScript and posts evalJavaScriptInOpenerResult back to the sender with whatever comes out. The origin check and the execution happen at different times, and nothing ties the script to the page it ends up running on. The native side cannot close that gap by itself. Any check it makes is already out of date by the time the engine runs the script.

So I want the opener page to check its own origin in the same turn as it runs the script. I wrap the script in a small function. It compares location.origin with the origins of AdSettings' adServerBaseUrl and scriptBaseUrl. If there is no match, it returns a sentinel string; if there is, it runs the script through indirect eval. The script, both URLs and the sentinel go in as one JSON-encoded array argument from Ad_QVJSON, so no string pasting can break quoting. If encoding fails I do nothing. In the callback, a result equal to the sentinel gets refused with "the opener's page is not the ad network's", and nothing is posted. The sentinel starts with a control byte, so an ordinary script result is unlikely to equal it by accident. Indirect eval keeps the script in the global scope, as before.

The test needs a script handler that acts like the page. It answers only when the sent script carries the origin check. When its current origin is not "network" it returns the sentinel, and otherwise it returns "Ad title" for a quoted "document.title". The test should assert that the sent script contains location.origin and the quoted script, and that the result still reaches the ad. Then it moves the origin elsewhere and checks that no answer is sent and that the refusal is logged.